Every test that checks what the slime says has to call `.japanese()` on the word box before comparing it with a string. The noise hides what the tests actually check. The held speech should compare directly against Japanese text in assertions. Test failures should still show a readable string.

Across the talk, touch, status, hunger, movement and speech tests, assertions compare `controls().wordbox.japanese()` with a literal or a test parameter. The word box holds speech that is assigned through `asHeld("やあ")`, so its type is not a plain string, and every test has to unwrap it to compare it. I want the held value to compare equal to a string on its own. That probably means an `operator==` against a string or string view in the held type, plus a printer so that gtest failures show the text and not bytes. Converting the word box to a plain string is not an option, because the speech test still checks which pieces are marked for translation, so the structure has to stay.

The comparison has to match what `japanese()` returned before, including empty strings, half-width kana, "ｱｲｳｴｵｶｷｸｹｺ" and leading blanks as in "  うみ". Every call site in these test files then drops the unwrap. The ternaries mixing string literals need the operator to accept a `const char*` or a string view. The button-picture test is a separate tidy-up that folds the 150 % and 200 % checks into one loop.